CPCar exposes its internals as public fields: parameters, velocity, nitro state and sound handles. Callers such as CPPlayer and the tests poke at them directly. That spreads car rules like nitro cut-off and sound muting across files. The car should own its state behind accessors, and callers should go through them.

Today CPPlayer reaches into CPCar everywhere. It reads velocity and shadowName, and it writes locked. SetNitro zeroes the demand itself when nitroReserve is 0, then stops nitroSound for player cars. SetSoundVolume sets three sound handles through a local helper. Tests do the same kind of poking, for example the drawing test that checks shadowName. Because the logic is duplicated outside the car, any change to how the car stores its state breaks every caller.

I'm moving that behaviour onto the car: Lock, DemandNitro, SetSoundLevel, IsPlayerCar. State is read through grouped views: Params() for description values such as ShadowName(), Drive() for velocity and braking, Nitro() and Sounds(). The empty-reserve rule has to keep working, and a test already covers it: a demand of 1 on a zero reserve must leave Demanded() at 0 and stop the playing nitro sound. In this test file, only the shadow check changes. It now asks Params().ShadowName() for "shadow.tga", the value named by the car's description. The rest of the player code and tests move to the accessors the same way.